The history store and the contact store each take the whole Windows profile object and reach into it for the few things they need: the history database handle, the profile folder, open-failure and busy-lock reasons, table creation, file renewal, operator notices, the operator's own phone and SIP user, and the directory (LDAP) settings. That ties both stores to everything the profile drags in, so neither can be built or tested without a real profile. Each store should depend only on what it actually asks of the profile that owns it, with no change in behaviour.

Today CHistoryManager keeps a WinProfile pointer and calls it directly. HistoryDb returns the profile's history database. HistoryPlace falls back to the profile folder plus "/history.db". WhyNotOpen asks for OpenFailure, and WhyNotSaved reports HistoryBusy. Retry and SaveAtExit call CreateHistoryTables(false) when no database is open. In the companion file that follows the history file, FollowItsFile calls RenewHistoryFile and TellOperator. Nothing here needs WinProfile's layout, accounts, settings loading or dial rules, yet the store still includes WinProfile.h and has to be built against it. The contact side does the same: DirectoryLoaderFactory reaches through GetConfig to the LDAP config just to build an LdapSearch.

I plan to give each store a small abstract "home" listing only what it asks of its owner, and have WinProfile implement both. I considered two alternatives. One is handing the stores a bundle of std::function callbacks, but there are about eight of them and wiring each one separately would be noisy. The other is a single interface for both stores, but that would let the contact store see history operations and the reverse. Two narrow interfaces keep each store honest. The history home needs GetHistoryDb, GetProfileFolder, OpenFailure, HistoryBusy, CreateHistoryTables, RenewHistoryFile, TellOperator and OwnAddresses. The contacts home needs DirectorySettings, which returns an LdapConfig pointer so that "no settings" can still mean no search, and probably the profile folder. I mark the matching WinProfile members override. I still need to confirm that GetHistoryDb, RenewHistoryFile and TellOperator are overridden as well.

ReadOwnAddresses is the one place where the history store digs deeper than the profile itself. It wants the operator's own phone and SIP user from the live connection settings. I will define it here: it clears ownPhone_ and ownUser_ and then asks the home's OwnAddresses to fill them in. The clearing matters because with no home, or when the home gives nothing back, the previous values must not linger and IsOwnAddress must match nothing. I also need to remove whatever definition currently reaches into the profile's configuration, which probably lives in another source file, so there are not two definitions.

Edge cases stay as they are. A null home still means the history stays in memory. HistoryPlace still returns "history.db" when nothing is open and there is no home. WhyNotOpen still says "no profile is open". WhyNotSaved still prefers the busy reason and otherwise says the file is not open. FollowItsFile still returns false without a home. Beyond this file, the header swaps its forward declaration and member to the home type, the following-file source swaps its include and calls, CContactStore and DirectoryLoaderFactory take the contacts home, and WinProfile's construction of the stores passes this, which converts implicitly.

Tests can now use a fake history home with no WinProfile involved. They should pin down the following: WhyNotSaved returns the fake's busy text when it is non-empty and the "not open" text otherwise. Retry and SaveAtExit call CreateHistoryTables with false only while no database is open. ReadOwnAddresses empties both addresses when the home is null. HistoryPlace combines the fake's folder with "/history.db". On the contacts side, MakeLdapSearch should return null when DirectorySettings does.